Asking an effect for the text of a control value it does not currently hold should not touch the running effect. Today it briefly writes the mapped value into the displayed filter's parameter under the effect's lock, reads that filter's text, and then restores the old value. The number behind a text is recovered by parsing the text back. Hosts that draw units themselves, or that turn a typed number back into a control value, also need to know how a control writes its number: the unit, the pattern, whether it is logarithmic, numeric and monotonic, and which words it can show. The live text and the text for any other value should follow a single path.

Today GetParameterDisplay takes the lock. When the control's m_lDisplay names one of its maps, it asks the mapped filter for its own live text, and otherwise it formats GetParameter through GetControlText. For a map display, GetControlText's default case locks m_Lock, saves the filter's parameter, sets it to map.m_fMin + (map.m_fMax - map.m_fMin) * v, reads the text and writes the saved value back. The header says these functions are pure in (control, value, rate) and may not disturb the running effect, and this case breaks that promise: it blocks on the lock and changes a live parameter. GetControlNumber adds a second weakness. It renders the text and parses it back, treating "1:" and ":1" specially, so the number is only as precise as the printed text.

The filters can now describe their parameters, and I can use that instead. I will add a helper, DisplayedParam, that resolves the display map to the filter's QVParamDescriptor and returns the value the map would send. QVParamText and QVParamNumber then format that value and give its number, using a context made from the rate and the tempo. This needs no lock, no live value and no allocation. The cost is that a map onto a filter without a descriptor now shows an empty text and gives a NaN number. The header will say so. I considered keeping the set-and-restore as a fallback for such filters and rejected it, because it keeps the lock and the disturbance the header forbids.

GetParameterDisplay will read only the control value and m_fSampleRate under the lock, then call GetControlText outside it. The live text then comes from the control value through the map, no longer from the filter's held parameter. The two should agree whenever the maps have been applied. The frequency formula moves into a small function, ControlFrequency, so that the text and the number share its single-precision steps. The percent number is v*100 without truncation, while the text truncates it. The text parsing is still needed for matching a shown text, and I will move it into the value-finding code. For the tempo in the context, SetTempoReference must also call CFilter::SetTempoReference so that m_pTempo is set, which probably is where the base stores it. A null pointer gives a tempo of 0.

The unit query needs care in two places. For words, I take each word's filter value back through the map, clamp it to 0..1, and send a NaN or a zero span to 0. I keep the word only if GetControlText at that value really shows the word. For the numeric and monotonic flags, I probe GetControlNumber at 0 and at 64 steps up to 1. The number must be finite at every probe and must strictly rise or strictly fall. A value that stays put between steps, such as a small voice count, therefore counts as a choice rather than a searchable number. When pRender is null there is no number, and both flags stay false.

The value-finding code that uses this unit information also has to change. It now compares doubles, can match on the shown text, and writes typed numbers through the unit's pattern and size.

Tests should check several things. GetControlText at a value should equal GetParameterDisplay after that value is set. The displayed filter's parameter should be untouched after GetControlText is called. Ratio and level numbers should be exact, not parsed from text. A filter without a descriptor should give an empty text and a NaN number. A frequency control should be logarithmic, numeric and monotonic. A stepped control should not be monotonic. The word list should only include words that are actually reachable.